Reading a value tree file with a size bound is done inline here, while other places that read files under a byte limit probably need the same guarded read. The size check, the read capped just past the bound, and the failure handling should live in one shared place, so every caller refuses oversized or unreadable input the same way.

Today ValueTreeFile::read opens a juce::FileInputStream and rejects it if it fails to open or its total length exceeds bounds.maxBytes. It then reads at most maxBytes + 1 bytes into a MemoryBlock and rejects again if the stream status failed or the result is larger than the bound. That covers a file that grows while being read, or one that reports no size, such as a pipe. The logic is correct but tied to this function. I want to move it into a shared helper that returns an optional byte block, empty on any failure. Then ValueTreeFile::read only maps "no value" to Status::unreadable and keeps its own empty and invalid-tree handling.

The helper must keep both checks: the up-front length test and the post-read size test. Keeping only the up-front one would let a growing file or a pipe slip past the limit. Tests for the helper should cover:
- a file exactly at maxBytes, which is accepted;
- a file one byte over, which is rejected;
- a file that cannot be opened, which is rejected;
- an empty file, which returns an empty block rather than nothing, so that read still reports Status::empty.

Other callers with their own bounded reads probably need a look so they can switch to the helper too.